Startup is slower than it needs to be: the bundled gothic font is loaded and set up before the window can draw its first frame. That work should come after the first frame, the way the window icon and picture decoding already do. The window's and controls' text must still end up in the carried gothic. Tests should see the window as a player does a moment later.

Today `prepareApplication` calls `installCarriedGothic` once for the window's face and once for each layout row that has a font. Each call goes through `carriedGothicFamily`, which loads the font file the first time. It then records face to family in a private `standIns` hash, and `qtFont` looks that hash up when it builds a `QFont`. So the hash only helps fonts built after the install. If I just move the call after the first frame, every widget font already built would keep the real face and never pick up the gothic. I'll drop the hash and register each face with `QFont::insertSubstitution`. Qt resolves substitutions when it draws, so fonts built earlier should follow once they are registered. `qtFont` then just uses the face name as given.

`installCarriedGothic` takes the window settings and the layout and walks the faces itself. It returns early if the family is empty. `AfterFirstFrame` has to hold the settings and layout and call it in `start`. I still need to check whether Qt's font cache lets widgets that are already shown change their face without an explicit update. `WindowDriver` should wait for `warmedUp`, not just window exposure, so tests and screenshots see the gothic. A test should pin down that controls render in the carried family after warm-up.